Animated meshes are blended frame by frame on the CPU and streamed to the GPU on every draw, even when the draw is only a plain textured, coloured triangle list. That costs CPU time and upload bandwidth for every animated object. When nothing in the draw needs the CPU path, the GPU should blend between frames held in a buffer. The mesh's GL resources must still be freed correctly.

In this file, have_buffer_objects sits in the anonymous namespace, so only code in this file can ask whether ARB buffer objects are there. The mesh holds a static_buffer for frame 0 and a stream_buffer that animated draws refill. drop_static_buffer deletes only the static one. release_mesh_gl deletes the static buffer directly, then the stream buffer and the ramp texture. The new GPU blending path in the draw code needs to make its own buffer holding every frame and check for buffer-object support before it does. So I move have_buffer_objects out of the anonymous namespace rather than copy the check. Its declaration still has to go in a header the draw code includes.

MeshObjectX gains a frames_buffer and a frames_buffer_state, where 0 means not made yet, 1 made, and -1 means the frames cannot share one buffer. Anything that throws away the static buffer should also throw away the frames buffer. If it didn't, a rebuilt mesh would keep stale frame data or a stale -1 verdict. So I rename drop_static_buffer to drop_static_buffers, have it delete both buffers and reset the state to 0, and have release_mesh_gl call it. Callers of the old name need updating. A test should check that after a release or drop, both buffer names are 0 and the state is back to 0.